Long, narrow HEIF pictures such as a 30000 × 500 panorama are refused even though their pixels would fit in memory. Meanwhile a grid whose description claims a huge picture is only refused at decode time, with a message unlike the other picture errors. A file cut inside its first boxes is reported as "damaged" rather than "truncated". A clean aperture smaller than a pixel fails with "taille nulle". HEIF error messages are also fixed French strings, so they cannot be translated. Loading should judge a picture by its area, report truncation honestly, and produce translatable messages.

Today the side limit I hand libheif through heif_context_set_maximum_image_size_limit is MaxHeifSide, computed as the side of a square bitmap within MaxBitmapBytes at three bytes a pixel. That ties a per-side limit to an area budget. A panorama whose area is small but whose long side exceeds that square's side is refused while libheif reads the container, before anything could be decoded. The area check that does exist sits in decoded(), after load() has already accepted the file and reported a size, and it throws a plain Error("Image trop grande: …"), not the EInvalidGraphic every other failure here uses.

I want the two limits to be separate. For the side I use libheif's own default of 32768. The area goes into load(), held against MaxBitmapBytes through bitmapBytes. The area to check is the larger of the extent and the described size of a grid or overlay, because libheif decodes to the description whatever the extent says. The reported size is the wrong thing to check, since a clean aperture only crops. This way a panorama loads, and a description far larger than its extent is refused at load as "image trop grande" with both dimensions, which decoded() no longer needs to repeat.

The scattered container reads (primaryProperties, gridOutputSize, readGrid with its tileWithoutExtent out-flag) become one heif::readContainer call that returns the primary properties, the described size, the tile layout and a refusal. A non-empty refusal is thrown at load. A tile without an extent, which libheif decodes into uninitialised pixels, is then caught for every path and not only when tiledWindow happens to run. The Handles struct keeps that reading instead of three loose fields. The header loses the old declarations, and the fuzz target has to move to the new reading too. It can also check that association entries stay under their limit and that each tile's colour boxes lie inside the container, since tiles now carry their own colr boxes.

For truncation, libheif calls a file cut inside its first boxes damaged. When the read fails, the source has not itself failed, and heif::cutBeforeMeta says the file ends before its meta box, I throw "fichier HEIF tronqué" with libheif's message. Otherwise check() carries on as before. For a clean aperture under a pixel, libheif gives an empty size but decodes a row or column, so an empty size falls back to the described size or the extent. "taille nulle" stays only for when even that is empty.

For translation, reasonOf becomes patternOf, which returns QT_TRANSLATE_NOOP("kadrix", …) patterns whose %1 is libheif's own words. A small invalid() helper wraps a source and its arguments in Text for EInvalidGraphic. Every literal in the file goes through it, which brings in QCoreApplication and drops cmath.

Tests should pin down several behaviours. A 30000 × 500 extent loads. A grid described as 51200 × 25600 over a 700 × 500 extent fails with "image trop grande". The existing 30000 × 30000 grid still fails the same way. The file cut at 300 bytes now says "fichier HEIF tronqué". A tile list box overrunning its parent, and one naming a missing item, give their errors through both the whole decode and a full window on the tile path, so the test helper needs a window mode.